When the window program cannot open a window (no display, a display that does not answer, or an unknown platform in QT_QPA_PLATFORM), it only finds out after Qt has started and aborted. It then builds its one-line message by matching the exact wording of Qt's warnings, and that wording may change between Qt releases. The program should instead find out before Qt starts whether any platform Qt would try can open a window. It should print the same single line with the render tip and exit with code 1. This decision should also be testable without a display.

Right now main installs HoldStartupMessages and then builds QApplication. If the platform cannot start, Qt sends warnings and then a fatal message. The handler keeps the warnings and, on the fatal one, calls WhatFailed. WhatFailed searches the kept messages with a regular expression for "Could not find the Qt platform plugin", and the fatal message for the "Available platform plugins are:" list. If there is no match, it lists the set values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. After printing it calls std::_Exit(1). The message the user reads therefore depends on how Qt words its own diagnostics, and I cannot unit-test it without starting Qt with no display.

I want to check before QApplication is built. Parsing Qt's output more carefully would not fix the dependence on its wording. So I will decide the question from the environment myself. First I work out which platforms Qt would try, in the order it would try them. Then I check whether any of them could start. The check lives in its own module, which probably takes over Quoted and EchoedEscaped from typed_text, so main no longer needs typed_text or the Qt regex and byte-array-list headers. Every function reads the environment through an injectable reader, and the real process environment is one such reader. That way tests can supply any variables they like.

The order of platforms has to follow Qt's rules exactly:
- A non-empty QT_QPA_PLATFORM wins. It may be a ';'-separated list, option suffixes after ':' are dropped, and names are compared in lower case.
- An empty QT_QPA_PLATFORM counts as unset.
- A WAYLAND_DISPLAY that is set, even to the empty string, or XDG_SESSION_TYPE=wayland puts wayland before xcb. Otherwise only xcb is tried.
- For wayland, the socket is WAYLAND_DISPLAY if that is an absolute path. Otherwise it is that name, or wayland-0, inside XDG_RUNTIME_DIR. With no runtime folder and a relative name there is no socket at all.
- Platforms that need no display, such as offscreen, always pass. So does a list like "nowhere;offscreen" where a later entry works.
- An unknown name gives "there is no windowing platform 'x'; QT_QPA_PLATFORM takes one of …". The list should probably come from the installed platform plugins and should include offscreen.
- Values taken from the environment are still escaped in the output, so an escape sequence in DISPLAY cannot reach the terminal.

The check can say yes and Qt can still fail, for example when a socket exists but nothing answers on it. So I keep holding Qt's startup messages and still exit 1 on the fatal message. The handler now words that fallback line from the environment-only part of the check, not from Qt's text. The render tip becomes one shared constant, so the early exit and the fatal path print identical lines. On the early path main returns 1 rather than calling _Exit. Because the check runs right before QApplication, anything main handles earlier, probably help and version, should still work without a display. I still need to confirm that.

Tests should cover:
- the platform order for each combination of these variables;
- the wayland socket path rules;
- "no display found" when nothing is set;
- "cannot use the display (DISPLAY=:4711)" for an unreachable display;
- the unknown-platform line and its list of choices;
- no problem at all for offscreen;
- escaping of a control character in DISPLAY.